Dumping the Immediate window writes to a fixed file. If a symbolic link, a FIFO or some other non-plain file sits at that path, the dump should leave it untouched and not write through it, and this case should be reported instead of passing silently.

Today cmdDump_Click calls QFile::remove on the dump path, whatever is there, and then calls Paths::openPrivate with truncate set. That open follows links and does not check what kind of file it gets. Something can also appear at the path between the removal and the open. openPrivate now handles the replacement itself when truncate is set: it removes only a plain file, creates the new one exclusively without following links, and accepts only a plain file with a single name. So the call site's own QFile::remove has to go, because it would delete a link or FIFO that openPrivate is meant to leave in place.

I pass the new refused out-parameter. When it comes back set, I call errors::report with ErrorCode::PermissionDenied, naming "frmImmediate" and "cmdDump_Click()". Other open failures still return quietly, as the existing comment says. Tests should cover three cases. A symlink at the dump path: its target stays unchanged and a report is raised. A plain existing file: it is replaced. A directory that cannot be written: the click returns without a report.